The help window works out which help file a clicked link refers to inside its link handler. That rule can only be checked by driving the widget, and it may drift from how help files are located. I want it to be a plain function that tests can call directly, with link following behaving exactly as it does today.

Today `HelpWindow::openLink` resolves the clicked URL against `m_browser->source()` and returns early when the target is neither a local file nor a relative link. Otherwise it takes a bare file name with `QFileInfo(...).fileName()`. For a local target that comes from `target.toLocalFile()`, and otherwise from `url.path()`. It then looks that name up in `m_folders` via `LocateHelpFile`. The rule is short, but it sits inside a slot, so no test reaches it without a browser and a source. I am moving it next to `LocateHelpFile` as a free function that takes the resolved target and the raw URL. That follows the same pattern as pulling the COM port text into `CurrentComDeviceText`. Once `QFileInfo` is no longer used here, its include goes. `QDir` also seems unused in this file, but I should confirm that before dropping it.

The early return for network links stays in the slot. The helper should only be reached with a local target or a relative URL. Tests should check several things:
- A local `file:` target gives just its base name, with directories dropped.
- A relative link against a non-local source falls back to the last component of `url.path()`, without any fragment or query.
- A link with an empty path gives an empty name. That should probably still end in `showMissing`.